Scans of head-angular pages taken when the paper feed is far off are not read. The two bands of each angular mark come apart and show up as ten separate marks, so the page is not recognised. Such pages should be rejoined into the five head-angular marks and read normally. Separately, scans made on a dark lid should not have the lid's dark edge mistaken for a printed line.

In this header, Sheet carries edgesSeen, and ReadHeadAngular takes the marks it is given. When the feed is far off, the two bands of each angular mark are found as separate narrow marks, one above the other. There is nothing that puts them back together, so the page probably ends up read as some other kind, or not read at all. I am declaring JoinBands here, beside ReadHeadAngular, so the page reader can try it before the other kind checks. Its contract is strict. It returns empty unless there are exactly ten marks, every mark is narrow and band-tall, and every upper mark pairs with exactly one other mark a few rows below it. That keeps it from claiming pages of other kinds.

I am also adding an onDarkLid flag to Sheet, so that line finding can ignore dark that fades in at the top and foot rows. Whatever builds the Sheet still needs a look to see where this flag gets set. Tests should cover three cases. Ten band-halves should give five joined marks. Nine marks, or one unmatched mark, should give an empty result. A dark-lid edge should not produce a long line.